A points (.xyz) file whose lines end in carriage returns alone has no line feeds, so the reader treats the whole file as one line. It keeps doubling its buffer until the file fits in memory, or until memory runs out. Lines should have a sensible length limit. A line over that limit should stop the run with a clear error that gives the line number and the file. A line exactly at the limit must still be read.

Today forEachBlock reads 4 MiB blocks. When the unfinished line kept from the previous block fills the buffer, it doubles buf with no upper bound. With only carriage returns, holdsLineFeed never finds a line end, so the buffer grows to the size of the file. I'll cap the longest point line at 64 MiB, excluding its line feed. The buffer then grows only up to that length plus one byte. If it is already full at that size, the pass stops and reports the line as too long. A plain bool result can't express this, so the function needs a three-way outcome: done, unreadable, or line too long. PointLinesRead gains a longLine field. It is set to the count of lines handed on plus one, the same way badLine is set when the file is unreadable. The driver then has to report it, naming the line number, the limit and the file.

The edge cases are worth testing directly, in both the counting and the reading pass. A line of exactly the limit followed by a line feed fits in the buffer with room for the feed, so it must be read in full, and it counts as one point. One byte more has to report line 2 with only the first line's point counted. That must hold whether or not a line feed follows, including at end of file. In the end-of-file case the full buffer is caught before the read that would signal the end. In every case badLine must stay 0.